The second repeat test, the one about ending an occurrence, has grown long and overlaps the first. It re-checks month-end handling that the next-occurrence table already covers, keeps a second reminder alive for that purpose, and reloads the model from disk before the sync round trip. The file should be trimmed to what each test catches that the other does not. The ending test still has to pin down these points: a dismissal counts from the scheduled time and not the snooze, the stored line carries the right attributes, and a later version's repeat name fires once. The repeat fields must also survive the synced file and take part in content comparison.

Today the file has a helper `At` in an anonymous namespace, used by both tests. The first test is a table of anchors, repeats and "now" values fed to `NextOccurrence`. Its comment already claims to catch months that overflow or forget the 31st. The second test adds two reminders, "tea" daily and "rent" monthly on 31 January 2027. It snoozes tea and ends it, then ends rent twice to show it comes back to 31 March. It then greps the timer file for both entries and writes a "fortnight" version. Next it reloads a fresh `ZorlaModel` from the folder, builds a `ComputerFile` with per-entry uids, and reads it back. It finishes by comparing `SameContent` on rent with repeatDay 31 against 30.

The rent half duplicates the table. The month-end rule belongs to `NextOccurrence`, and the table is the cheaper place to see it fail. What the ending test adds is different. `EndOccurrence` counts from the series and not from the snooze, clears `notify`, and persists the new date. A repeat name this build does not know is not scheduled. And `repeat`/`repeatDay` make it through `ComputerFile` and are part of `SameContent`. A single reminder is enough for all of that, so I'll drop rent.

For the tea case I'll add it at `now` itself, which the comment gives as 7 December 2026, 10:15. That is the anchor the old code spelled out by hand. I'll snooze it to 45, end it at 11:01, and check only the timer file for the line with date 12/08/2026 10:15:00, notify 0, repeat day and text tea. That single substring proves the date moved a day and kept the wall clock. It also proves notify was reset and the write reached disk, so separate checks on `tea.date` and `tea.notify` add nothing.

For the later-version name I'll reuse tea, set `repeat` to "fortnight" and `repeatDay` to 9, and pass it to `Update`. `EndOccurrence` should then return false. I no longer reload from disk. The synced file is built straight from `model.StoredEntries()`, so `Write` isn't needed, though I should check that `Update` alone refreshes what `StoredEntries` returns. With one entry I set only the first entry's uid and versions to "pc:1" and drop the loop. I'll use `at(0)` rather than `[0]` so an empty list fails the test instead of crashing it. The non-zero `repeatDay` of 9 on a fortnight entry is deliberate. Round-tripping must carry it even when the repeat name is unknown here. Setting it back to 0 and seeing `SameContent` turn false shows the day is compared, as rent's 31-versus-30 did.

The file-scope helper goes away. Each test gets its own `At` lambda with the same defaults of 9:00, so the table reads as before. The `XmlElement.h` include is probably unused directly now, because the test only goes through `ComputerFile::Document` and `Read`. That needs a compile to confirm, in case `Document()` returns a type declared there. The comments shrink to match the narrower scope.

The remaining tests should pin down several things. The date after ending a snoozed daily reminder comes from the series, with notify reset in the written file. An unknown repeat name is treated as once. A synced file preserves both repeat fields, and a changed `repeatDay` alone breaks `SameContent`.